When an editor window is minimised and then restored, or minimised and then reopened through the editor command on its box, the keyboard focus should come back to where it was before. This case should be covered so it does not quietly regress.

The test AWindowThatComesBackHasTheKeysWhereItHadThem walks through a table of scenarios. Each one has a description, a flag, a step that takes the window away, a step that brings it back, and sometimes a trailing flag. Existing rows cover a click inside the canvas followed by the editor command on box "B", and another program's window coming to the front and then this one coming back through the task bar. Nothing in the table takes the window away by minimising it. That is a different path: the frame loses activation and its visible state changes, so focus restoration may behave differently there.

I plan to add two rows to the same table rather than write a separate test, so they reuse the shared checks. Both rows set the second field to true, and both take the window away by calling showMinimized on frameOf(home). The first brings it back with showNormal. The second brings it back through editorOpen on box "B" and sets the trailing true like the other editor-command row. Whether the current code already passes these still needs a run to confirm.